The test fixtures cannot yet check which client certificate a client sends over TLS, or whether it reuses a connection. Tests need a server that demands a CA-issued client certificate and reports, per request, the client's subject, the connection, and the request count on that connection.

This header already declares helpers to start nginx with given server lines, to check for the echo module, and to build web site configurations. None of them asks the client for a certificate or tells back what it saw. Tests about choosing or switching client certificates, and about connection reuse, need that feedback. I want one more client certificate per name as well, so I give the certificate class a clientPfx that issues a new Client-keyed certificate from the CA for each call. That lets a test present two distinct identities.

So I declare startNginxEchoingClientCertificates(daemon, port). It serves TLS with the test server certificate, requires a client certificate issued by the test CA, and answers each request with "subject=... connection=... request=...". The subject is in RFC 2253 form, which matches what subject() returns, so tests can compare the two directly. I also declare a parser, seenByServer, that returns a SeenByServer struct. Its connection field defaults to -1, and the parser leaves it at -1 when the text is not such an answer, so a test can tell a real answer from an error page. The implementation still has to build the nginx directives. A test should check that a new connection gets a new serial, that a reused one keeps its serial and increments the request count, and that the subject changes when a different client certificate is sent.